The command-line tool cannot report alarms. A script wants to ask which alarms in one or more appointment files fall due between two moments and get them as JSON Lines. It also wants to override the configured advance minutes for that run, the way the interactive alarm clock applies its own setting.

The options struct holds the parsed command-line state, and each command owns an OptionSet group: Date, Window, Add or When. Nothing holds an "alarms" moment or an advance override, so an alarms command has nowhere to put its arguments. I'm adding an Alarms group and three optional fields. `at` and `since` are kept as raw "YYYY-MM-DDTHH:MM" strings, because no date-time parser exists yet; the command itself can validate them and report bad input. `advance` is an optional int that overrides the stored ADVANCE setting, and the parser bounds it to 0..1440. I'm keeping these fields separate from `from`/`count`, which belong to `when` and hold a date and a count, not minutes.

Elsewhere, optionSetOf has to map "alarms" to the new group. parseValued and takesValue need to learn --at, --since and --advance. loadCliSettings folds in the advance override, runCommand dispatches the command, and the usage text gains a line for it. Tests should check that --advance outside 0..1440 is rejected. They should also check that these options are refused for other commands and that an omitted --advance falls back to the stored value.